The number-key tests for the keypad are split in two. One test checks that each digit key shows its digit and inserts it. A second test walks the same ten keys again to check where each one sits in the calculator grid. The 0 key's position is checked apart from the loop, after it ends. I want a single test that checks caption, edit and placement for each digit together, so that a failure reports everything wrong with that key at once and the grid rule is stated in one place.

Today `EachInsertsItsOwnDigit` loops over all ten keys from `numberKeys()` and checks the caption and the result of `applyKeyEdit` on an empty line. `StandInTheCalculatorGrid` fetches the keys again, asserts there are ten, and loops k from 1 to 9. Each of those keys must map through `toRect` to a 405-by-405 square at x = 5490 + 420·((k−1) mod 3) and y = 1830 − 420·((k−1)/3). After that loop it checks digit 0 separately at (5490, 2250). The two tests duplicate the fetch and the size assertion, and they describe one key across two places.

I will merge them into one test, `InsertTheirDigitAndStandInTheCalculatorGrid`. Inside the existing loop over all ten keys, I add a rect check next to the caption and edit checks. It uses a conditional: k == 0 expects (5490, 2250, 405, 405), and any other k uses the grid formula. I could keep the 0 check after the loop as it is now. I won't, because putting it inline with the `<< k` annotation gives every key the same failure message. The special case for 0 also has to be explicit, because the formula with k = 0 would give (k−1) = −1 and a wrong position. The `toRect` helper must be defined before the merged test, so it moves above it. The comment about the grid layout goes with it and now also mentions the digit insertion.

The merged test should pin the same facts as before: ten keys, caption equal to the digit, the edit producing `LineState{digit, 1, 0}`, the exact square for 1 through 9, and 0 sitting directly under 1. Nothing beyond the tests needs to change for this.